The single-app request answerer and the fleet request answerer each build the "device" answer for themselves. They also each run a client's push through the intake and turn a refusal into the refused answer. The two copies are nearly identical, so a change to the device answer's fields, or to how a refused or accepted push is shaped for the host, has to be made in both places and can easily drift. I want both answerers to produce the device answer and the accepted or refused push in one shared way. The answers clients see should not change.

Right now `ClientRequests::answer` builds an ordered JSON object with type "device", calls `addDeviceState` on the provider's device, and sets "delivered" when the optional holds a value. Then it serializes with `jsonLine`. For a push, it calls `cp::acceptPush` with a `push::PushDestination` for the bundle id. On refusal it replies with `cp::refusedAnswer` built from the reason, header and message. Otherwise it moves the name, content, headers and warnings into an `IncomingPush` together with the arrival time and hands that to `host_.receive`. `FleetRequests::answer` repeats all of this. The only differences are that its device state comes from `pushes_.store(*device)`, its delivered value comes out of an expected, and its shown callback also counts shown pushes. The duplication is the whole problem.

I'll put two free functions next to `addDeviceState` in this file and declare them in the shared header, where `statusAnswer` and `addDeviceState` are already declared. That header then needs the client protocol include for the `Push` type. `deviceAnswer` takes the device pointer and the optional delivered string. `incomingPush` returns an `Expected` holding either the `IncomingPush` or the refusal line, already rendered as the answer string. I return the rendered refusal rather than the `PushRefusal` so that neither caller needs to know how a refusal is phrased. Both callers just reply with the error. I considered a base-class helper on `RequestAnswerer`, but these functions need no member state beyond the bundle id, so free functions are simpler.

`incomingPush` takes the push by non-const reference because it moves the name out. The push belongs to the parsed message, which is not used afterwards, so that is fine. In the fleet path `*delivered` is itself an optional, which matches the parameter. The fleet callback still counts shown pushes before replying. Tests should pin down three things for both answerers: "delivered" is absent when nothing is handed on, the refused answer text is unchanged, and an accepted push reaches the host with its headers and warnings intact.